Several DB2 DDL forms that applications use still fail or are missing when run on SQLite. ALTER TABLE cannot add a CHECK, drop a key or check, or change a column's type, nullability or default. RENAME TABLE, CREATE OR REPLACE SEQUENCE and DECLARE GLOBAL TEMPORARY TABLE are not supported either. Each of these should behave as DB2 does. Existing rows must be validated with DB2's SQLSTATE and SQLCODE. Later schema readers, including other connections and the catalog cache, must see the new definition. A declared table must belong only to the connection that declares it.

Today the ALTER TABLE translation handles only a few forms: a restart of an identity column, the drop of a foreign key, and additions of keys, foreign keys and columns. The first two end the translation with an early return. Constraint edits go through EditDefinition, which rewrites the table's text in sqlite_master under writable_schema. Its comment says it relies on the caller's next statement to change the schema and so move the version. That only holds while such a statement always follows. Once I add a check, drop a check or alter a column, the edit may be the last schema change, or the text may not change at all. So EditDefinition itself has to move the version. The cheapest reliable way I see is to create and drop a throwaway view right after the RESET. That also covers the catalog's cache, which is keyed on that version.

ADD CHECK arrives as an addition whose constraint carries a Check. First I probe the existing rows with the translated condition and raise 23512 / -544 on the first violation. Then I append the named clause before the closing parenthesis of the definition, and I factor out the "CONSTRAINT name " head so Check and AddCheck render it the same way. Dropping a check is a text replace of ", " plus the check's item.

Dropping a key is harder. A key added later has its own SQLite index, and a plain DROP INDEX is enough for it. A key written in CREATE TABLE has an automatic index that SQLite will not drop. Removing the clause from the text alone would leave the schema's stored index rows out of step with the clauses. So, in the same writable_schema step, I turn the dropped key's index row into an ordinary unique index with its own name and SQL. Each later clause's index takes the name of the one before, matching the numbers SQLite assigns when it rereads the definition. After that I drop the renamed index. EditDefinition therefore gains an optional list of extra statements. Foreign keys that depend on the key go first, the catalog's index rows follow, and dropping a primary key resets keyseq.

For ALTER COLUMN I rewrite the column's item in place: the new declared type, the rest of the item kept without a trailing NOT NULL, then NOT NULL again if wanted. The rows stay as stored, since SQLite reads them by position. Making a column NOT NULL first probes for NULLs and raises 23502 / -407. If the type name, length or scale changes, I REINDEX so the indexes are ordered under the new collation, then convert the values with the same assignment logic that inserts use. db2_columns then gets the new type, nullability and defaults.

Declared temporary tables live in SQLite's temp schema, with their catalog rows in per-connection tables that the first declaration creates. CatalogColumnRow therefore takes the catalog table's name. Two paths share one removal routine: DROP TABLE of a declared table, and WITH REPLACE. RENAME TABLE runs with legacy_alter_table on so that views keep their old text, and it updates tabname in the catalog tables. CREATE OR REPLACE SEQUENCE deletes the old rows first, through a helper shared with DROP SEQUENCE. The restart and drop-foreign-key paths must stop returning early so they can combine with the new branches.

Tests should check each error against its rows: -544 for a check that existing rows violate, and -407 for NOT NULL over existing NULLs. Dropping a CREATE TABLE key should allow duplicate values afterwards while later unique keys still reject them. Other statements also need checks: a retyped column converts its values; a declared table is invisible to a second connection; a view works again once its old name is a table; and a replaced sequence starts over.